The test support for set-up pages keeps useful pieces locked inside single test files. One suite has a private fixture that opens a registered configuration page over a fresh map decoded from the default image, plus a private list of the page classes the main window creates. Another suite has a private helper that reads a form field after a raw value is put into its image bytes. New tests need the same things and need to adjust the map before the page opens. The goal is one shared set of these helpers for every suite, so no suite has to copy them.

Right now the FaixaDigitada fixture in one test file derives from FormularioTeste. It overrides SetUp to clear and re-register the form registry, and TearDown to drop the page, reset the current map to null and clear the registry again. Its Abrir builds a new current map from ImagemPadrao, saves it, creates the page by class through CriarFormulario, shows it and waits for it to become active. Codificado saves the map and returns ImagemRX of it. The same file also has a ClassesDasPaginas helper in an anonymous namespace. Separately, the range test has a file-local Decodificado that writes one or two raw bytes into the default image at the field's offset and reads the value back through the TVinculo. None of this can be reached from other suites, and Abrir gives no way to change the map before the page reads it.

I'm moving all of it into the shared form-test support source, next to FormularioTeste, and declaring it in the shared header. The fixture becomes PaginaDoRegistroTeste with the same set-up and tear-down. The helper keeps the same byte logic and becomes LidoDoBruto. Abrir gets an optional preparar callback that runs on the fresh TZembrax before Salvar. That way the encoded image and the page both see the change, and callers that don't pass one behave as before. I'm choosing a callback over a new fixture per scenario because the preparation varies from test to test. The header only needs a forward declaration of campos::TCampo. The source needs uZembraxCampos.h for the full type, plus uAjustesAdicionais.h for MembrosAjustes.

One edge case: an entry from MembrosAjustes can duplicate a class already in the fixed list (the on-screen start page), so I call removeDuplicates and each page is opened only once. W16 fields get the high byte written too. For the other types only the low byte is written, which matches how the old helper worked.

After this, FaixaDigitada derives from the new fixture with its own overrides removed, and the range test calls LidoDoBruto. Tests should show that both keep passing unchanged. A test should also open a page with a preparar callback and check that the page shows the prepared value. Codificado should still match the image that was saved right after preparation.